The crash-test child program still assembles a lesson by hand. It opens the training record, sets up the lesson from a bare question count, and builds the test engine around an in-memory questionnaire with a made-up path. That path no longer matches how the program runs a test. The engine, the lesson set-up and the view and environment interfaces have moved on, so the child should go the way a real learner's test goes. The crash test must keep printing "<DatNr> <A> <F>" after every action and keep failing when a record error appears.

Today the child opens the record with OpenRecordForTest on the program directory. In each round it builds a fresh questionnaire in memory and calls SetUpLesson with the name "Crash.tve" and a question count. It then wraps the record in a RecordLesson and constructs a TestEngine on the fake path "/crash/Crash.tve", calling StartTest(lesson, false). It reports a failure through lesson.lastError(). Several of these pieces no longer fit. SetUpLesson now takes the questionnaire itself rather than a count. The engine's constructor wants a temp folder. StartTest reads the time limit from the environment instead of taking a flag. TestView has gained showQuestionnaire, showConditions and runClock, and the environment now answers timeLimit and allowSkipping.

I could patch each call in place, passing a temp folder and the questionnaire and adding the new overrides. That would still leave the child testing a hand-built path that the program itself no longer uses. I would rather drive a TestSession on a ProgramFolder. It takes the same prompter, environment, view, random source, lesson choice and texts, and after Start(path) returns Started it hands out the engine and the DatNr. That way the kill lands in the same code a learner runs, including how the session opens the record and loads the questionnaire.

A session starts from a questionnaire file, not an object, so the child first writes questionnaireOf(questions) to Crash.tve in the program folder. If the save fails, it exits with 2, the same code as a failed start. I build a new session each round. That is closer to a learner starting a fresh lesson, and it means the record is probably reopened every time, which is worth a look in TestSession but should be harmless. The printed line keeps its format, with the DatNr now taken from the session once per round.

Error detection needs a new home. The RecordLesson now lives inside the session, so lastError() is out of reach. The HurriedLearner prompter records whether any box of Kind::Error was shown. The child checks that flag once the round has ended and exits with 3 if one was. This probably catches record errors, since the engine shows them through the prompter. It also catches other error boxes, such as an empty lesson, which is stricter than before but fair for this test.

For the environment, timeLimit is false so the clock never ends a lesson early and rounds end only by answering. allowSkipping is true because the child calls Skip about one time in eight. The view's new hooks simply do nothing. The other tests that build the engine directly, the set-up test and the engine test fixtures, need the new constructor argument, the single-argument StartTest and the questionnaire passed to SetUpLesson. Those changes go alongside this one.

What the crash test must still show is that every line the child prints before the kill survives in the record. It must also show that a run with no error box exits only by being killed. A quick run of the child alone should confirm that Start returns Started on a fresh folder and on one with an unfinished lesson. The DatNr should stay the same while a lesson continues and change when a new one begins.